Exporting a large document to a coloured format freezes the window until the file is written. There is no progress and no way to cancel. A big export should show its progress in the status bar. "Anuluj" should stop it and leave no file behind, so users are not stuck waiting on a hung-looking editor.

Today exportDocument takes a DocumentText. It splits the text into lines, checks hasExportableText, runs format.write with the ExportJob from jobFor, and hands the bytes to writeFileSafely, all on the UI thread. Nothing can interrupt the writer. The document's long-work facility already exists, and probably gives a status-bar progress, a cancel button and a frozen text. Routing the export through it fits better than building a separate progress dialog. So exportDocument needs the TextDocument itself, not just its text, and the header drops the DocumentText forward declaration.

Inside the work I read the UTF-8 view, split on "\r\n", and keep the old empty-text early out; the no-highlighter early out stays before the work. I add a progress callback to ExportJob, which forEachRun polls every few thousand lines. A false answer cuts the output short. In that case I write nothing and show no error box. If the run finishes normally, a write failure still shows the standard error. Tests should cover three things. A cancelled export leaves no file. An empty text writes nothing. Output that is not cancelled matches today's output byte for byte.